Counting CP210x bridges currently opens every Silicon Labs device on the bus and sends it a part-number request. That includes the bridges our tiles' incubators use while they are in service, so a manufacturing tool run interferes with live hardware. It also quietly drops any bridge the user lacks permission to open, which leaves that device's owner with no clue why it was skipped. Counting should only consider bridges on the serial-port driver and send nothing to any device. Every such bridge should still be listed with its serial and product strings, and a permission failure on open should be reported as its own distinct error.

Right now LibusbTransport::ListDevices filters on vendor ID alone. For each match it opens the device with libusb_open and reads the string descriptors through Describe. If the open fails, it falls back to the bare IDs. CP210x_GetNumDevices goes further: it opens each listed device, does a control transfer for the part number, closes it, and keeps only the devices that answer with a known part. So a device gets traffic twice just from being counted, and one the user may not open disappears without a serial we could show.

The fix is to match on product ID as well as vendor ID, with the library passing the serial-port product ID, and to stop asking the hardware during the listing. The kernel already read the serial and product strings at enumeration and publishes them under /sys/bus/usb/devices/<location>/. Anyone can read those, so I'll read the "serial" and "product" attributes there, keyed by the same Location string the transport already builds. I'm keeping libusb_open plus Describe only as a fallback for when sysfs gives an empty serial, such as a device without a serial string or a system without that tree. In that case the device is opened and asked for its string descriptors, though not for its part number. The root path is a constructor argument defaulting to "/sys", so a test can point it at a fake tree.

The attribute reader has to handle a missing file: the stream fails, getline leaves the line empty, and that empty result is what triggers the fallback. Sysfs values end with a newline, so I trim trailing newline, carriage return and space characters. I fill VendorId and ProductId from the descriptor up front, because the sysfs path no longer goes through Describe, which set them before. Describe still gets called on the fallback path and will overwrite those fields with the same values, which does no harm.

On the open side, libusb returns LIBUSB_ERROR_ACCESS when permissions deny access. I'll map that to a new UsbTransport::kErrorAccess and pass every other result through unchanged, so callers can tell "not allowed" apart from "not found". The interface needs the new constant, the three-argument ListDevices, and updated comments. The fake transport in the tests needs the product filter and a way to refuse an open. CP210x_Open in the library will probably need to surface the access error too; I still need to look at that path. The part-number check moves from counting to open time, via a narrower rewritable-part predicate.

The tests should pin down a few things. Counting must send no part-number request at all. Only vendor 0x10C4 with product 0xEA60 gets counted, so the 0xEA61 incubator bridge and the non-CP210x device are excluded. A denied device still gets counted with its serial. Opening that denied device must give the access error rather than "not found".